When a details reply has to be read field by field for the new lookup dialog, every field read decodes the whole reply's entities again. Reading many fields out of one reply should decode it once. Results must stay exactly the same as reading each field alone, including EAN check-digit completion.

Today get_element calls decode_entities on the full reply. It then finds the first <name> and the following </name>, and returns the text between them, or empty when either is missing. An EAN value goes through complete_ean. The lookup dialog that fills the entry form will probably pull many fields from one details reply. Calling get_element for each field decodes the same text again and again. Callers could decode once themselves and search the result, but then the tag search and the EAN rule would be duplicated.

So I am moving the search on already-decoded text into a file-local elementOfDecoded in an anonymous namespace. get_element becomes a thin wrapper around it, so it behaves as before. The new get_elements decodes once and fills a QHash keyed by each requested name. Missing tags still map to an empty string, and repeated names just overwrite the same key. The header needs QHash and a declaration. A test should check that get_elements agrees with get_element for each name, including a twelve-digit EAN and an absent tag.